When a data file grows, for example a log still being written, reloading it reads the whole file again, and the sets it builds have arrays sized exactly to the current point count. The reload should be able to go on from where it stopped and extend the existing sets in place. The memory totals must still match a full reload.

Today allocateSet(count) gives x and y arrays of exactly count + 1 zeros and accounts (2·count + 2)·8 bytes plus the set text. An incremental load needs two more things from the pool. First, it needs sets that can grow without moving their arrays. For that I add an overload that also takes a capacity and reserves capacity + 1 before assigning count + 1. Reserved room that is never written takes no system memory, so only count is accounted. The one-argument form simply forwards with capacity equal to count. Reserving only when capacity exceeds count, stays within kMaxCount and fits vector::max_size keeps a bad capacity from failing the allocation. A negative count still reports "Alloc: Invalid patrameter!".

Second, a load that keeps a set from before must still account it, or the totals drift from those of a fresh load. accountKeptSet(count) charges the same bytes that allocateSet would. Tests should check that the totals are equal either way, and that growing a set within its capacity keeps the data pointer.